Group boxes with a title lose their top frame line. The title erases a strip almost as wide as the box, not just the space its text takes, so the line is missing to the right of the caption. Radio buttons also render with a square mark like check boxes instead of a circle. The message-box system icons (information, question, error, warning) render as ordinary arrow pointers. Group boxes should keep their top line on both sides of the title, radio marks should be round, and system icons should look like themselves, so rendered windows match what PM shows.

In the group box paint code, the title is drawn with WinDrawText into a rectangle from r.xLeft + 6 to r.xRight - 6 with DT_ERASERECT. That erases the background across nearly the whole width of the top row, including the frame line that paint_frame just drew. A short title like "Options" therefore wipes out the line well past its last letter. I want to erase only where the text actually stands. I plan to ask WinDrawText for the extent with DT_QUERYEXTENT into a copy of the rectangle, clamp its right edge to the title rectangle, fill that part with the background, and then draw the text without erasing. I could shrink the DT_ERASERECT rectangle by guessing a width, but asking for the real extent is more reliable.

The radio mark probably comes from GpiBox with corner rounding. The recorded box op keeps only the two corners and drops lHRound and lVRound, so the rasteriser can only draw a square. I'll append the rounding as a third point, and only when either axis is nonzero, so existing square boxes keep their two-point form. box_path will build each corner as a quarter of an ellipse: a unit circle arc under a translate and scale. The radii are clamped to half the box, and it falls back to a plain rectangle when either radius is zero. Outlines still sit on half-pel centres.

For icons, WinDrawPointer emits the same op for every pointer. I'll mark the ones from SPTR_ICONINFORMATION through SPTR_ICONWARNING with the source "system", so the rasteriser can paint a 16 by 16 picture for each instead of an arrow. That changes the recorded text for those pointers to "from system id N". So the SS_SYSICON case and the SM_SETHANDLE case with SPTR_ICONWARNING in StaticsDrawTheIconOrBitmapTheirTextNames need their expected strings updated. The SS_ICON case with id 7 stays as it is.

The op-level tests can't see any of this: the group box still draws a box and one text, and the checked radio still gives one fill. So the tests need to look at rendered pels, which I'll get through render_window. For the 100-pel-wide group box, I'll take the top line's row, counted as cy - 1 - 51 from the top. I'll check that the pel at x 90, right of the title, equals the pel at x 2 near the left corner, and differs from the pel one row above, which is background.

For the radio, I'll take the background from (40, 0) and check three things. The outline crosses (0, 8), the middle of the left side. The corner points (0, 2) and (11, 13) stay background, which a square outline would not leave. Both renders should assert one side of the window first: the group box its width, the radio its height.